A batch run keeps a journal record and several per-file flags in memory for every file on its list until the run ends. For very long lists, memory grows with the list, and the journal's write buffer holds a lot as well. A run should hold only about one group of files at a time and stay bounded however many files it has. A file named again in a later group must still share its first journal record and go back from it when the run stops or is undone. Callers should read the written count directly from the outcome.

Today ApplyRun sizes several vectors to the whole list: `recordOf_`, `v1Written_`, `v2Written_` and `skipped_`. It also keeps `records_`, one journal FileRecord per distinct file (without the old tag space), and `recordOfFile_`, a map from a pair of 64-bit ids (probably device and inode) to a record. So a file named a second time finds its shared record. All of this lives until End, so memory scales with the run rather than the group. The journal writer also buffers up to 8 MiB before writing. The outcome's written count probably comes from walking the per-file flags, which is why tests call `FilesWritten()`.

The fix is to process the list group by group. Each group's files are opened, recorded and written while they are in hand, and nothing about a finished group stays in memory beyond what the passes need. What a pass has done can be kept as the entry each pass reached (`v1Reached_`, `v2Reached_`): every entry before that point had its write unless it failed. Failures go into a lookup (`failedAt_`), so "failed" does not need a flag per entry. Bookkeeping of which entry maps to which record moves into a separate per-run structure sized to the list. I still need to check how compact that structure is. Open files for a group carry the last 128 bytes read for the record, so the ID3v1 write uses the same handle and data.

I could keep the FileRecords in memory and just drop the tag space, but that is what happens now, and it still grows per file. Instead, when a record is needed again, to put a file back or for a later entry that shares it, I read it back from the journal at its offset. That needs a reader that takes one record at a given offset and checks its checksum. Because records are read back from disk, the buffer can shrink to 1 MiB: a group of small-tag files still goes out in one write, and done records no longer pile up.

The tricky case is a file named again after its first group is gone. The second entry must resolve to the same journal record, not a fresh one, and restoring it must use that first record's saved state, read back from disk. Other cases to keep right: a run stopped partway through the second pass, where earlier files are whole and later ones as they were; a tag write that fails and is put back; a journal that cannot be written, which stops the run with no file written; and undo, which must restore everything either way.

Beyond the run itself, BatchOutcome exposes a plain `written` count, set once at End from the reached counters minus failures. The existing tests switch from `FilesWritten()` to `written`. The journal test file gets a case for the offset reader: a record larger than one read piece, a wrong offset rejected, the run record's offset rejected, and a flipped byte caught by the checksum without spoiling the next record.

The new run test makes `kJournalGroup + 20` files and appends the entry at `kJournalGroup - 10` again, so the repeat lands in a later group. It stops the run three steps after the list's length. It should pin down: the run is interrupted with no failures and three files written; every entry from the fourth on is as before; the journal holds one file record fewer than there are entries; the repeated entry's record names its path and ends as Restored, while entry 2 ends as Written; and undo brings every file back.